The encoder fuzzer never calls the one-shot entry points EncodeSszl and EncodeWp16 directly. Its header comment says they are the same call, checked, on an encoder of their own, but that is an assumption and nothing tests it. If the one-shot paths drift from CodeMember, for example in how they set up the encoder, bound the output or handle the level, nothing would catch it. Some fuzz inputs should drive the one-shot calls and meet the same round-trip and size checks as the member path. Most inputs should stay on the cheaper path.

Right now every input goes through Encode, which sizes the stream from SszlEncodeBound or Wp16EncodeBound and then codes with a Coders entry from the static coders array, indexed by level. These entries are kept from run to run, as the packer's threads keep them. The first input byte picks the level from bits 0-3, turns off the check with bit 4, picks the codec with bit 6, and repeats the data when bits 5 and 7 are both set. Bit 7 without bit 5 means nothing today. EncodeSszl and EncodeWp16 are covered only by the comment's claim that they do the same thing.

I want a global one_shot flag. When it is set, Encode calls EncodeSszl or EncodeWp16 straight into the stream it already allocated, fails through Check if the result is 0, and returns the coded size. Everything after Encode returns, including decoding with the fast and the reference decoder and comparing against the bound, stays exactly as it is, so the one-shot output gets the same checks without new code. The one-shot functions take no check argument, so bit 4 does nothing on this path. That is fine.

Since each one-shot call takes and frees an encoder of its own, it costs more than coding a small input. If I gave it a whole bit, roughly half of the corpus would pay that cost. So I gate it on the unused bit 7 without bit 5, which is the test (choice & 0xA0) == 0x80. I also require that the data size, size - 1, be a multiple of 8. That cuts the share down further while the fuzzer can still reach the path on purpose. Because bit 5 must be clear, these inputs are never repeated, so the one-shot path only sees the raw data. I am accepting that. one_shot has to be assigned on every input, not only set, or a value left over from an earlier input would leak into the next one.

The header comment needs rewriting. It must say that the one-shot calls are now exercised on some inputs, and it must describe the new meaning of bit 7 alone. I will also tidy the bit list into clauses separated by semicolons. The fuzzer is itself the test. What it must pin down is that one-shot streams round-trip through both decoders and stay within the format's worst case at every level and for both codecs.